kvarnel-maze can only generate maze files and read them back. There is no way to see what a maze looks like without opening the game. I want a `render` command that reads a maze file the way the game does and draws the playing field the way the game shows it: the walls, the door in the bottom-right room and the hero in its room. It should take the pictures from the game's hero, wall and door folders beside the program, and write a picture file or standard output. This lets mazes be checked and shown without running the window, including on machines with no display.

Today `runMazeTool` dispatches only `generate` and `read` besides `--help`, and anything else is refused with exit 2. `emit` carries its own code for writing maze bytes to standard output and reporting "cannot write to standard output". The usage text and exit-code summary speak only of maze files. Rendering is new ground for the tool. It has to reuse the game's loader, its picture loading, and the window's field painter, so the image matches what the player sees.

I'll put the render command in its own file. It parses its own options (`-o`, `--hero`, `--wall`, `--door`), loads pictures, and writes through `QImageWriter` in the format named by the output's ending. This file gains a branch for `render` and a `programFolder` parameter on `runMazeTool`, because render must find the picture folders next to the executable and `main` is the place that knows that path. Render also writes to standard output. So the write-flush-check logic from `emit` moves into a shared `writeStandardOutput` helper in a small output header, and `emit` calls it. That keeps the message and exit code identical between the two commands instead of copying them.

The usage text has to describe render's rules. A picture NAME is a file name in "Герои", "Стенки" or "Двери", and without a name the first file by name is taken. Pictures must be square, at least 32 pixels for a hero or door and 16 for a wall. The output kind follows OUT's ending, with PNG when there is none or on standard output. Fields above 16384 pixels a side or 256 MB are refused. The exit-code line widens: 1 now covers any file that cannot be read or written, and 2 also covers an unusable picture. Painting needs a QGuiApplication, so `main` creates one only for `render`, with the offscreen platform unless one is already set. That way generate and read still need no display. The header comment changes to match.

Tests should cover these cases:
- render of a known maze produces a PNG of the expected size.
- A name containing a slash is refused with exit 2.
- A missing FILE is refused.
- An unsupported ending is refused.
- Standard-output writing still behaves the same for `read` and `generate`.

The existing test helpers (`run`, the executable fixture) move into a shared header so the render tests can use them. Those helpers will need the new `programFolder` argument.